Today the HTTP server has a single body size for every request, so a GPX route import, which needs a large upload, cannot be allowed without letting every JSON endpoint accept the same oversized bodies. Each route should be able to declare how much request body it accepts. Unknown paths and routes that declare nothing should keep a modest default, and anything larger should get 413.

Router::add takes only a method, a pattern and a handler, and Route stores nothing else. That leaves nowhere to record how much body a route may read. The limit has to be known before the body is read, which is before the handler runs. So I want the router to answer "what limit applies to this method and decoded path" without filling request.path_params. Router::match walks routes_ and picks the most specific match, with HEAD falling back to GET, and I don't want a second copy of that rule. I'll move the loop into a private find that returns the best Route or null with a 404/405 status. match and a new body_limit will both use it, and a path that reaches no route falls back to the default limit.

I'll carry the limit in an options struct with a default, passed through add and the get/post/put/patch/del helpers, so existing registrations keep compiling. The tests should cover several things: an opted-in literal route; a sibling parameter route that stays on the default; a custom value on PUT; the wrong method on the literal path getting the default instead of the import limit; an unknown path; and dispatch to the import handler still working. The server's read path and the GPX import registration probably still need wiring to this, and I need to check that.